Text holding the non-characters U+FFFE or U+FFFF, whether from a file, the clipboard or a cut edit, is stored by SQLite but read back as U+FFFD. A row looked up by the value that was read back is then never found again. Text should be stored as it will be read back, on every database.

Today CleanText drops NUL and lone surrogates so that a value is stored alike on every database. PostgreSQL ends a bound text at a NUL. U+FFFE and U+FFFF pass through untouched. SQLite keeps them on write but hands back U+FFFD on read, so what we write and what we read differ. I could drop these two characters the way NUL is dropped. Swapping in U+FFFD is better: it is exactly what SQLite would give back, it keeps the string's length and position, and the stored value equals the read value everywhere.

The check is simply a code unit at or above 0xFFFE. I need it in two places. The first is the early scan that finds the first bad character. The second is the copy loop, which must emit QChar::ReplacementCharacter for it. Both can use one small helper.

A valid surrogate pair never reaches the check as a lone 0xFFFE, because pairs are high/low surrogates. FitText goes through CleanText, so it picks this up too. The header comment needs updating.

Tests should pin down that U+FFFE and U+FFFF become U+FFFD with the length unchanged. They should also check that text without them comes back as it was, and that mixed NUL, lone surrogates and non-characters are each handled correctly.